When a download's output file is opened without following a link at its final name, the check that the file stays inside the save folder still resolves that final name. A file placed directly in the save folder, or a name held by a link, should be judged by the folder that holds it, not by where a link points.

Today `liesInside` cleans the path and resolves it through links as far as it exists, then requires that it lie strictly inside the folder. That fits a path that will be followed. The download worker, though, is moving to an open that never follows the last name. Resolving that last name then judges the wrong file: a link at the name gets checked against its target, even though the open would never reach it. I want a sibling check that resolves only the holding folder. It takes the entry's name from the cleaned absolute path and rejects an empty name, ".", "..", empty inputs and any path with a NUL. It then compares `comparablePath` of the parent against the root.

Because `liesInside` is strict, a file directly in the save folder would fail it when applied to the parent. So equality with the root has to count as inside, and every other folder goes through `liesInside`. `createOutputFile` in the download worker calls the new check instead of `liesInside`, and the header needs the declaration. Tests should pin down several cases: a file directly in the folder passes, a file in a subfolder passes, and a path whose parent lies outside fails. A link at the final name inside the folder should probably pass without its target being considered. Degenerate names and empty arguments should fail.